The command-line analysis tool cannot yet take the new gaze-measure options. The screen geometry, event detection and a per-shot measure table are all missing from its command line. It also does not check that a shot table has a shot file to draw on. The help text should also come out right when the tool prints usage without a running application. Users need these options to get eye-movement measures from recordings in scripts.

Right now parseAnalysisArguments registers only the fixed options (help, at, settings, events count, radii, shots, json, no-series, log, plot) on a QCommandLineParser. It fills AnalysisOptions from those alone. The measure options are shared with other tools, so I register them through addMeasureOptions and read them back with readMeasureOptions into options.measures. I don't duplicate option definitions here. The reader takes the results path and writes into result.error, and when it fails I return straight away. One combination is left to check at this level: asking for a shot table with no --shots file has nothing to tabulate. So that gives the error "--shot-table needs --shots" and is not silently ignored.

The help path has a separate problem. parser.helpText() builds the usage line from the application's arguments. This function can run with no QCoreApplication, for example from tests, so the program name would come out empty. When no instance exists I briefly make one in a std::optional, named "gaze-analyse" with argc 1, and let it go out of scope after the text is taken. Tests should check that help names the program with no application. They should check the --shot-table-without---shots error, and that measure options parse into options.measures. The JSON writer's new screen and events fields probably need their own coverage elsewhere.